Converting an SWF file to QXF currently succeeds even when the input movie is truncated before its declared length. The result is a silently incomplete QXF file. The conversion should report a reading error for such cut-off movies instead of writing partial output.

Right now ConvertSWFQXFThread::run throws "Reading Error." only when movie.OpenFile returns false. From the new loading test, a movie cut off before its declared length still opens with the tags it holds, and OpenFile returns the declared length. The only sign of the cut is the document's last error text, "Movie ends before its declared length". So the opened-file check passes, chooseQXFOutput runs, and a partial movie gets written. I'll OR in a check through sornel::endsBeforeItsDeclaredLength(movie), pulled in from cut_off_movie.h. That is the same shared helper the QXF-to-SWF thread uses, so both directions agree on what counts as cut off. This is better than comparing error strings inline in each thread.

Per the test, some movies should still convert and must not trip the check: a movie with no End tag at its declared length, trailing bytes past the declared length, an End tag before the declared length, and compressed variants of a whole movie and of the last. Cut compressed input and short inflation do count as cut. The document's last error is pinned by that loading test. A thread-level test that a truncated SWF yields the reading error would be worth adding.